Errors from our Firebird layer garble Cyrillic text when the connection character set is WIN1251. If a database path contains Russian letters, the "file not found" or backup-file error shows the path as mojibake. Server messages on the same error, such as the text of a connect-trigger exception, must still read correctly. Opening such a database over the embedded engine or a loopback server should work, and the server should see the name unchanged.

We also want tests showing that "?" and ":name" inside strings, quoted names and comments are never taken as parameter markers.

Today `raise` passes the whole status vector to `formatStatus`, joins the lines with CR LF, and converts the finished text from the connection character set to UTF-8 in one step. That works only if every part of the vector is in the connection character set, and they are not. The server converts its own messages, exception texts and object names to WIN1251. File and host names, though, can come back exactly as the client sent them, which is UTF-8. Converting a UTF-8 path "from WIN1251" a second time turns each Cyrillic letter into two wrong ones, so an error naming "база данных/склад.fdb" is unreadable.

One fix would be to drop the conversion entirely, but then every server message in WIN1251 breaks. Another would be to keep converting the whole text, which is exactly what breaks paths. The vector does not say which part came from where, so I will decide per part.

I will walk the vector and look at each `isc_arg_string`, `isc_arg_interpreted`, `isc_arg_sql_state` and `isc_arg_cstring`. A part that is already well-formed UTF-8 stays as it is. Any other part goes through `connectionTextToUtf8`. This heuristic holds for Russian because each lowercase WIN1251 letter is a UTF-8 lead byte that no other letter may follow, so real WIN1251 text practically never passes as UTF-8.

Then I build a new vector and format that. A few details need care:
- `isc_arg_cstring` carries a length and a pointer, so I rebuild it as a plain `isc_arg_string` holding the converted text.
- The converted strings go into a `deque`, so their `c_str()` addresses stay stable while the vector points at them.
- The new vector goes into a fresh `IStatus` from the master interface, which is disposed after formatting.
- The error code is still read from the original vector, taken from its second entry when the vector begins with `isc_arg_gds`.
- The final text is no longer converted as a whole.

The other half is opening the file at all. The client library turns the UTF-8 name into a filesystem path through the process's character type. In the plain C locale that type is ASCII, so a Cyrillic path may never reach the right file. I still need to check how that file's open path deals with this.

The tests need to pin all of this down:
- A parameterised `CyrillicPath` fixture runs once embedded and once through a `LoopbackServer`. It creates a store database under a "база данных" folder, opens it with `lc_ctype=WIN1251`, and checks that `MON$DATABASE_NAME` equals the typed path. It then opens a missing "нет такой.fdb" and checks that the error contains the path in double quotes.
- A second test places both kinds of text in one status vector. The first case adds a difference file in a directory that does not exist, so `BEGIN BACKUP` fails at commit with the delta path quoted. The second case has isql install an `ON CONNECT` trigger that raises "Вход в «склад» запрещён" for clients other than isql. Reopening must then fail with `kIscExcept` and show that text intact.

While I am here, I will also cover how parameter markers are found, because it is easy to get wrong and every mistake shifts or loses a value on the server. The cases are a '?' inside a string, ':n' inside a string, a doubled quote, a q'{…}' alternative literal, a quoted alias like "A?:B", line and block comments, a name repeated in different case (":a", ":B", ":A" giving "121"), positional markers around a named one, and unbound markers coming back as null. Each marker is cast to varchar(10) so the server can infer a type. The statements run for real, so a marker picked up from the wrong place shows in the returned row.